The nursing tabs fall short in two places. The shift box on the notes tab offers a fixed set of three shifts. It should offer the shifts the station actually uses, and a note should be saved under the shift the nurse picks. The on-screen clinical summary of a stay shows only the patient, the visit and the chief complaint. It should read like the printed summary: the admitting doctor, the admitting and final diagnoses, the medicines given, and every X-ray, ultrasound and CT examination with its findings. The patient's birth place should also appear beside the list of stays.

Today the nursing record works from a hard-coded list of three shifts, `NursingRecord::shifts`, and picks a default with `shiftAt(time)` by the clock. That list cannot describe a station running two twelve-hour shifts or one with its own names. The station already keeps `station.tbNurseShifts`, with `Shift`, `StartTime` and `Status`. The shift box should fill from the rows in use, meaning `Status = '1'`, so a retired shift is not offered. Whatever text is picked goes into `tbNurseNotes.Dayshift` unchanged. I think the order should follow the start time, with a shift that does not say when it starts placed last. The default should be the shift whose window holds the current time, including a night shift that runs past midnight. The record-level tests probably need reworking around named shifts rather than array indexes.

In the tab test I want a station with exactly two active shifts. I retire every row except "7AM - 3PM" and add "NIGHT 3P-7A" starting at 15:00. The box must list exactly those two in that order. Then I pick the second, save a note, and check that `Dayshift` holds "NIGHT 3P-7A". That pins three things together: the filter on status, the ordering, and the saving of the picked shift rather than a computed one.

The summary tab currently fills `rtbClinical`, a `QTextBrowser`, with its own text. The existing test checks only the hospital name, the title, the surname, the sex and the chief complaint. Meanwhile `cmdClinical_2` prints through the `ClinicalSummary` template. Keeping two renderings means they drift apart, and the on-screen one is already the thinner. I would rather build the summary document once and show it in a `opd::reports::PageView`, so the screen shows the same document that gets printed. Extending the HTML in the text browser would be the smaller step, but it would leave that duplication in place. The test then reads the document's `allTexts()` joined together. When a part is missing, the failure message should carry the whole text, because a missing section is much easier to diagnose when you can see what did render.

The document has to gather several sources, each of which the test must seed. The admitting doctor comes from `DoctorID1` and is formatted as "DR. CRUZ, JOSE LIM". The diagnoses are `AdmDiagnosis` and `Findings` from `patient_data.tbOutPatientHistory`. The medicines are rows of `station.tbNurseCommunicationFile` marked `IsMedicine = 'Y'`, shown under "Medications :" with "Rx Date" and "Brand Name" headings, the description and the dosage. Radiology comes from `radiology.tbRadioResult`, where `RadioType` "2" is X-ray, "3" is ultrasound and "1" is CT. I seed one of each with distinct exam names and findings, so each type's findings are checked for somewhere in the document text. The visit's classification, "ER/OPD", should appear in the document as well as in the grid.

The birth place lives in `patient_data.tbMaster2` and goes into `lblClinHEad_12` when the tab opens, before anything is clicked. The stays grid should stay as it is, with one row and "ER/OPD" in column 3. Printing should still produce exactly one report with the `ClinicalSummary` template.

On the test side, the file switches its includes from `QTextBrowser` to `QLabel` and the `PageView` header. One edge I keep in mind is that the radiology and medication rows are dated with `serverNow()`. Any date window the summary applies must therefore include the current stay.